Several gameplay files each declare their own local copies of the shot-outcome bit masks (win, lose, fouls, and the value set when a challenge starts). Define them once and use that shared definition everywhere, so the copies cannot drift apart.

In the ShotReplay file, startChallenge sets m_rules.shotOutcome to a file-local kScored constant of 0x2000. The live challenge code does the same with its own kOutStart, also 0x2000. Other files redeclare kOutWin (0x8), kOutLose (0x10) and the foul bits in their anonymous namespaces. Each copy is written by hand, so one file could change a bit without the others. Since these modules are moving to the shared ruleids constants, the replay should do the same and use ruleids::k_outScored in place of its local kScored.

I drop kScored and leave kChallengeRuleSet and the play-area constants as they are. This file probably needs an include of the RuleIds header if it does not already pull one in; I need to check that. The value must still be 0x2000, so a test should confirm that a replayed challenge starts with the same shotOutcome as a live challenge start.